The list view can colour cells only through its fixed colour rules, so callers cannot give an individual cell a text colour that depends on the row's key and column. Callers need to supply per-cell text colours and to ask for a repaint when those colours change.

Today the view keeps a list of CellColourRule entries in m_colourRules, plus a waiting set keyed by RowKey and row-look handling keyed by row number. That suits static rules, but some callers know a cell's colour only from their own state, such as a status tied to a particular row key. I'll add a callback, a std::function taking a RowKey and a column and returning a QVariant, stored in a new member. An invalid QVariant means the default colour stays, so callers can answer only for the cells they care about. I prefer this over more rule types because the caller's logic stays in the caller.

The data or paint path, probably in the model, still needs a look so it consults the callback for the foreground role, and I must decide whether the callback or the rules win. Because the view can't tell when the caller's state shifts, callers will call a method that repaints the view. An unset callback must behave as today. A test should set a callback for one key and column, check that cell's foreground colour while the others keep the default, then change what the callback returns, call the repaint, and see the new colour.